When steering the gimbal, the speed sent to the device drifts from what the input asks for. A small stick adjustment is never sent, so a stick held still can leave the gimbal at a slightly wrong speed. When another input takes the lead mid-motion, its speed also waits behind the throttle. The gimbal should settle on exactly the held speed, and switch to a new leading input's speed at once.

Right now `update()` treats motion as starting only when `m_moving` is false. `SpeedThrottle::offer` drops any change that is not `noticeable` as `Keep`, so small corrections never go out. A noticeable change waits for `MinGapMs` after the last send. A new lead input is handled like a stick wobble: its speed is throttled like any other change. I'll keep the current lead's `order` in a new `m_leadOrder` and count a change in it as `starting`. The throttle then sends at once when motion starts or the lead changes at a different speed. A noticeable change still waits `MinGapMs`, and a small one now waits `SettleMs`, which `dueAt()` reports per offer.

Because the due time now varies, a pending `m_speedLater` may be set later than a newer, bigger change's due time. So I restart the timer when its remaining time exceeds the new due time, not only when it is idle. `starting` now also covers a lead switch, so the direction block must key on `!m_moving`. Otherwise a lead switch would resend moves and emit `movingChanged` spuriously. Tests should pin down four things: a small held change arrives after `SettleMs`, a lead switch sends immediately, an earlier due time reschedules the timer, and `movingChanged` fires only on real starts.